Importing a large bank download holds every row in memory until the whole file is read, and only then stages it. For comma-separated files it also holds the decoded copy of the whole text alongside the bytes. Big statements therefore cost far more memory than they should. Rows should instead be handed on to staging as they are read, with the same numbering, field cutting and duplicate marking as today, and a failed file should still leave nothing staged. CSV files in UTF-8 (with or without a mark), UTF-16 or Windows-1252 must read to the same texts and give the same error positions as before.

Today `readCsv` takes the whole file as a `QString`, reserves room for every record the first pass counted, and pushes each parsed `CsvRow` into `out.rows`, giving it `importId = rows.size() + 1`. The other readers probably do the same. Fields are cut to the staging table's widths by `normalise`, which walks `staged.rows` only after reading has finished and rebuilds its table of widths from `schema::textWidth` each time. So everything a file holds sits in one vector before anything reaches the staging table, and for CSV the decoded `QString` sits next to the file's bytes as well.

I want a place on `ReadContext` where a caller can receive rows: a `sink` taking a `StagedRow&`. Every reader then goes through one `stage` step. That step numbers the row from a running count, cuts its fields, and either keeps it or hands it to the sink. The `StagedImport` records that count, so a caller that streamed still knows how many rows there were. Cutting has to move into that step, because a sink sees each row before any later pass over `rows` could touch it. I turn the width table into a `FieldLimits` object that is built once rather than per file. In `readCsv` the `reserve` is skipped when a sink is set, since reserving for rows that never land in the vector would bring back the memory I am trying to save.

For CSV I would rather parse UTF-8 bytes than decode into UTF-16 first. The parser and `firstPass` take a `QByteArrayView`, and a new `readCsvUtf8` does the work. `readCsv(QString)` stays as a thin wrapper that converts to UTF-8, so callers with text in hand, such as `readImportText`, are unchanged. The risk is the file path. When a download is already valid UTF-8 I want to use its bytes as they stand. Otherwise it must be decoded and re-encoded, and the result has to equal `decodeText(bytes).toUtf8()` exactly. That covers a byte-order mark in front of UTF-8, UTF-16 in either byte order, Windows-1252, truncated or overlong sequences, encoded surrogates, a UTF-8 mark followed by non-UTF-8 bytes, and an empty file. A `utf8Bytes` helper beside `decodeText` does this, and a test compares the two across all of those cases.

There is also a subtler point. Error messages name a line and column, and with accented text a byte offset would differ from a character offset. A malformed quoted field after "été" must still report "Error at 2, 17: Unexpected character after terminating '"'" whichever encoding the file used. It must also match what reading the same text directly reports. The CSV position reporting probably needs a look to make sure it counts characters.

On the consuming side, `ImportSession` should read straight into the staging table through the sink. Duplicates then have to be marked in the table rather than over a held vector. Checks are decided before payees, and each match is used only once, as before. A file that fails partway has to leave the table empty, so the session must clear whatever it streamed in before the error.

Tests should pin several things. For every fixture format (QIF, SGML OFX, the CSV variants, and the older tv3 format), streaming gives an empty `rows` and a `count` equal to the kept reading. It hands on the same rows described the same way, with `importId` running 1, 2, 3 in reading order. A streamed payee of 120 characters arrives cut to 100. Each encoding reads to the identical row and the identical error. In the session, the duplicate marks match those found among rows held whole, `duplicateCount` is 3, and after a bad CSV nothing is staged and nothing is selected.